Several "huge declared size" tests guard against regressions where a reader steps through a declared volume or length instead of the data actually present. They do this by timing the work with a wall clock and loose limits of one to ten seconds. On a loaded CI machine they can fail for no reason, and the limits are so generous that a real slowdown could still pass. The guards should measure the work itself in a way that does not depend on machine load, and should be tight enough to catch a real regression. Separately, Sponge data that is short and also holds a block number outside the palette should be refused without first logging the short-data warning.

Right now the Sponge huge-box test reads the steady clock before and after draining the reader and allows up to 10 seconds. The Mojang, NbtStream and NbtReader hostile-input tests do the same with limits of 2 seconds or 1000 ms. The work they guard takes around a millisecond. A regression that walks every row or page of a 65535-cubed box, or fills a buffer to a declared length of 2^31 − 1, takes seconds or more. So the gap between good and bad is huge, but wall time also counts time spent descheduled. That makes the limit both flaky under load and looser than it needs to be.

I'll measure process CPU time instead, through a small shared test helper that returns CPU seconds as a double. Each test includes it in place of chrono. Because CPU time leaves out waiting on other processes, I can bring every bound down to 0.5 seconds. That is still hundreds of times the expected cost and far below what a per-step walk would cost. I'll put a short comment beside each bound saying what the expected cost is and what a regression would cost, so the number doesn't look arbitrary.

The StoredWalk huge-sparse-box test is better off with no clock at all. Its claim is that the stored walk's work follows the pages, not the declared volume. I can count that work directly. I compute page_volume from the three page edges and bound the walk at page_count times page_volume positions. Then I stop the loop as soon as the count goes past that bound and assert that it stayed within it. Breaking out early matters: with a size of the int32 maximum, a walk that strays into the full volume would otherwise run for days before any assertion fires. The existing limits still stand: at most 10 pages, and a page volume of at most 2^18.

For Sponge I also want a case for data that is both short and invalid. The data is three entries for a 3×3×3 box, and one of them is 5, which lies beyond the two-entry palette. In every layout the read should fail with "Temporary ID not found in actual palette", and the log should stay empty. The short-data message is a courtesy for data that is otherwise accepted, so it must not appear when the read is refused. I'll give the Case struct an optional refused text and branch on it. For a refused case I compare the error and the log lines, then skip the block checks.

If the reader currently logs the short-data counts before it checks palette indices, this case will show it. I probably then need to delay that message until the entries have been checked. I still need to look at where the count is emitted. Either way, the test pins that a refused read leaves no short-data line behind, in all three layouts.